Loading a template whose file nests elements very deeply crashes the app. The XML parser recurses once per level and runs out of stack. Such a file should be refused like any other malformed template, with the usual "Unsupported Quillmere template" failure, so a hostile or corrupt file can't take the app down.

The template loader hands the file's text to juce::XmlDocument. That parser recurses once per nested element and has no depth limit. The resulting element tree recurses the same way. A file that opens a couple of hundred thousand elements without closing them therefore exhausts the stack before the loader's own checks run. Catching the failure after parsing is too late.

The fix is to scan the text before parsing. The scan walks it the way the parser would, in time linear in the text and without recursing or allocating, and refuses anything nested beyond a small limit. Outside documents get a limit of 32. The same pass can also flag the parser's other traps, such as unfinished hexadecimal references, and the loader probably already rejects some of those. The loader still needs to call the scan and map a deep or damaged result to the existing "Unsupported Quillmere template" failure.

The test builds a template with valid colours, then 200000 unclosed "<a>" elements, then a closing root tag. It only has to pin down that the load fails with the usual message rather than crashing. A small helper that repeats a string builds the nesting.